After a run that ends in a join, the status is cleared twice: once before the done step and again after Finished. Listeners get a redundant empty status, and the documented contract ("cleared after Finished") is wrong for that path. The status signal should fire only when the status actually changes. The contract and the test should describe when it is cleared: before Finished after a join, after Finished otherwise.

Right now every place in TSlideshowRun emits StatusChanged directly. Start emits "Processing Video", VideoThreadDone emits "Processing Audio", and MuxThreadDone emits an empty string before it calls finish. finish then emits an empty string again after Finished. So a successful join produces two empty notifications back to back. The header comment promises that the status is always cleared after Finished. That is not true for the join path, where the done step deliberately comes after the status is gone.

I want to route all emissions through a private setStatus that remembers the last value in an m_status member and emits only on a real change. The clearing in finish can then stay where it is. For cancel and error paths it still clears after Finished, so the done step still sees the job's status. After a join it becomes a no-op because the status is already empty. I prefer this to special-casing finish with a flag, because it also covers any other repeated value. One side effect is that finish no longer emits an empty status when none was ever set, which seems right.

The header comment needs rewording to describe both orders. The join test should expect the cleared status ("") to be recorded before Finished, after "Processing Video" and "Processing Audio".